The alarm window tests need to keep pace with the reworked window owner, which now builds alarm windows itself and colours the main window and the countdown list together through one theme routine. The test file should name the headers for the controls it uses instead of relying on other headers to pull them in. Several calls run past the project's column limit and should follow the formatter's wrapping. Nothing the tests check should change: the same entries in the same table order, the same alarm windows and the same plain-text labels.

The alarm engine test file includes the alarm engine, the alarm form, the main form, the click label, recurrence and the schedule database. It then builds its fixtures through long calls. In entriesDueInOneSecondOpenOneWindowEachInTableOrder, each addEntry call passes a date, a subject, a recurrence string, the ten o'clock time and usually the "on" flag, and several of those calls run past the column limit. The Label5 comparison does the same. So does the ScheduleEntry::make call in entryTextsAreShownAsPlainText, whose arguments are hung under the opening parenthesis.

Work in other files reshapes this area. The window owner interface gains ApplyTheme, newAlarmWindow and alarmWindows, so the main window and the countdown list are themed together and alarm windows come from the owner. The alarm engine's header now includes FormAlarm.h instead of forward-declaring FormAlarm. When headers are reshuffled like that, what a test file gets through transitive includes can shift under it. The countdown list is a ListGrid, and this file probably refers to that grid type somewhere, so I add controls/ListGrid.h directly. That way the file states its own dependency rather than depending on whichever header happens to bring it in. I still need to check the rest of the file for where the grid is used, to be sure the include is earned and not just defensive.

For the long lines I let the formatter's wrapping stand rather than hand-tuning them. When a call fits except for its last argument, the trailing `on` drops onto a continuation line aligned with the opening parenthesis. The Workday entry cannot fit its recurrence string on the first line, so "Monday to Friday" moves down with the time and flag. The ScheduleEntry::make call breaks straight after the opening parenthesis and indents its arguments one level, because parenthesis alignment would leave too little room. I could shorten the lines with local variables for the repeated date strings. That would change the shape of the fixture more than needed and make it harder to compare with the other tests, which build entries inline the same way.

The main thing to guard is that nothing moves semantically. That test's name says windows open in table order, and it relies on the exact sequence of appends. The entries cover the mixed-case "Capital" flag, the entry with no flag, the oddly cased "eVeRyDaY" recurrence, the weekly and monthly ones, and a workday rule checked against a Saturday. They have to stay in the same order with the same arguments. That includes the one Capital entry that passes QStringLiteral("On") rather than the shared `on`. The plain-text test must still pass the same seven strings in the same positions to make, with QString() as the note.

The header change to the alarm engine means FormAlarm is now complete wherever that header is included. That is harmless here, since this file already includes FormAlarm.h and calls pos() and findChild on alarm windows. Any code that builds alarm windows directly instead of asking the owner's newAlarmWindow, and the test environment that implements the owner interface, probably needs a look. This file does not need to change for that.

The existing assertions are what pins it down. Nothing rings at 9:59:59. At ten the due entries open one window each, in table order, at the primary screen's top-left corner, with "October 12, 2002" in Label6 and "10:00:00 AM" in Label5. Later ticks ring nothing more, and entry texts stay plain text. If all of that still passes, the reformatting and the include have changed nothing the tests observe.